When a text file such as the user accounts or the ban list is edited by hand and its last line is left without the final CR LF, the next line the server appends is glued onto that line. A new account "amy" after "last:d" turns into "last:damy:pw", which spoils both entries: "last" gets the wrong password and "amy" never exists. A ban after "mallory" fuses the two names in the same way. Appended lines should always land on a line of their own. The unfinished line should be ended first and count as a normal entry from then on.

Today `appendLine` and `appendLineDurably` open the file write-only in append mode and write the line followed by CR LF. They never check how the file currently ends, so a hand edit without a trailing CR LF is joined to whatever comes next. Lines are split on CR LF, so the fused text reads back as a single line. `addAccount` already knows when the file was unfinished: it drops `cache.loaded` and rereads the file. But its comment says the new account joins the last line "as it always has", and the tests pin that glued result, for example "unfinishednext\r\n" and "last:damy:pw".

I want to fix this in the shared append helpers rather than in the account code, because the ban list and any other appended list have the same problem. Rewriting the whole file would also repair it, but that throws away the cheap append path and the cache's tracking of its own appends. So both helpers should share one open step. It opens the file read-write in append mode, checks its size, and reads the last two bytes. If the file is empty, or ends in CR LF, it writes only the line and CR LF. Otherwise it writes a CR LF first. If `fstat` fails, I treat the file as ended and add nothing extra. A file ending in a bare LF, or holding one byte, is not ended by this rule, so "\n" followed by "x" becomes "\n\r\nx\r\n". That is consistent with splitting on CR LF only. An empty line appended after a proper ending must add exactly one CR LF, with no doubling.

In `addAccount`, the reload on `!finished` still does the right thing. After the reload, "last:d" becomes a real account and the new one sits on its own line. Only the comment needs rewording. The header comment for `appendLine` should say that the line always starts on its own line.

The tests should pin several things. The text-file test covers the unfinished last line, the empty-line append, and the lone-LF file. The account-file test expects "last" to read "d", "amy" to read "pw", and the file to begin "Bob:old\r\nbob:second\r\nlast:d\r\namy:pw\r\n". In the logon test, a first logon as "last" appends a separate line. After that, the ended "last:d" line is the account, so a second logon with password "b" is refused as an invalid password. The console ban test writes "mallory" without CR LF and expects "mallory\r\nALICE\r\n".